The library window has no batch import: adding many Word or Excel files means importing them one at a time. Add a batch import that copies each file in and appends it as a document to the selected folder, or to the folder of the selected document. It must place and show every document the same way the existing append commands do.

The placing logic lives in an anonymous namespace in the file that implements the add and insert commands. Place, appendPlace, addDocument and showAdded are there, and they decide where a record and node go, create the folder's child list when it has none, advance the counter, and then expand the folder and select the new node. A batch import in a new source file has to do exactly this for every file. Copying that logic would let the two versions drift apart, so I am moving these four into the txtops namespace and declaring them in this header next to isSafeDocumentName. insertPlace and imageOf are used only inside that file, so they stay private to that file.

The header only needs a forward declaration of TTxtFrm, because addDocument takes it by reference. The importer works out the place once, when the import begins, so every file goes to the end of the same folder. It refuses names that isSafeDocumentName rejects. Tests should pin down that imported documents land in order, each file as the last child of that folder, and that a folder with no child list yet gets one.